Saving nutrient definitions can corrupt the Reference Matrix. If a nutrient's short name matches one of the matrix's fixed fields (FIATI, KOD, YM_ADI, STOKDA, GRUBU, in any case), the rebuild cannot give that nutrient its own column. Every later nutrient then lands on its neighbour's unit. Such a set of definitions should be refused with a clear message, and nothing should be written.

The save in saveNutrientDefinitions collects the trimmed short names of the definition rows and then rebuilds KRVREFMAT.DBF so that its columns follow those names one for one. The builder skips empty and repeated short names, and a name equal to a fixed field such as FIATI or KOD probably collides with that field too. When any of these happens, the columns and definitions no longer line up, and the rebuilt matrix pairs later nutrients with the wrong unit. So right after gathering the short names, before the live path is resolved or anything is touched, I check them with matrixColumnMismatch. If it returns a name, I report "The nutrient <name> cannot have a column of its own in the Reference Matrix!" followed by "Nothing was saved." and return Failed. A check for the fixed fields is also added in the edit window's BMEDIT, so the user is stopped at entry. The save-time check still matters, because edits can reach it by other routes.

The test inserts a "Price" row with each fixed name, including lowercase "fiati", at position 2, and appends a Phosphorus row after it. That way a shifted unit would be real if the save went through. The test then pins down five things: the outcome is Failed, exactly one message with the exact text is shown, the on-disk snapshot is unchanged, the caller's definition rows are untouched, and ALAN3DEG stays set so the pending change is not lost.